The event-store tests, and the store and sync code beside them, no longer match the project's formatting style. Several lines run past the column limit, argument lists wrap by hand in ways the formatter would not produce, chained `.arg()` calls sit crammed on one line, and the rows of the span table are packed unevenly. Running the formatter over these files gives a large diff, so later real edits come with unrelated whitespace churn. The files should be brought in line with the formatter's output so that it leaves them untouched, with no change to behaviour or test expectations.

What I have today is test code that compiles and says the right things but was wrapped by hand. The `runTool` calls in `khalList` and in `ReadsASeriesThatKhalWrote` are aligned under the opening brace. The `EKRecurrenceRule` construction in the weekly-series test is aligned under its opening parenthesis. The `expected` string lists use hand-chosen padding. A few statements, such as the `QFile::copy` assertion and the `authorizationStatusForEntityType` expectation, run past the column limit. The formatter rejects all of these, so any contributor who formats on save rewrites them along with whatever they actually meant to touch.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. That is why I plan to reformat mechanically and not tidy by taste. I could rewrap the lines to look nicer, or pull the long argument lists into named locals, and the code almost invites the second option in `khalList`. But either way the formatter would still find something to change, and adding locals is a code change dressed up as a style fix. The aim is a fixed point the formatter already agrees with, so I take its output as it is.

Some results look odd but are what the style produces. Most entries in the `rows` table of `SpansReachTheOccurrencesTheySay` no longer fit on one line. Once an entry is broken, the formatter puts each field on its own line, so the table gets taller. The short rows that still fit, such as "remove the series from its start", stay on one line. In the list of the foreign-files test, the entries get laid out in aligned columns of three. The chained `QStringLiteral(...).arg(...)` calls in `CalendarKindsFollowTheFolders` and the reminders test put each `.arg` on its own line. I accept all of this rather than fight it with format-off markers, which would only bring back the drift.

The edge cases I need to watch are the ones where moving whitespace could change meaning. `.arg` substitution is positional, so the chains must keep their exact order: title, type, modifiability, and title plus due date, then all-day, priority, completed. The empty `QString()` passed as the `--day-format` value to khal must stay a separate element of the initializer list. The `expected` lists must keep the same strings in the same order, because they are compared to sorted output with `EXPECT_EQ`. String literals such as the embedded Python script can be re-indented, but their contents must not be split or joined differently.

The same pass has to cover the neighbouring files so the tree is consistent. In the store implementation that means `isWritableFolder`, `requestAccessToEntityType`, `calendarAllows`, the set difference in `refreshCalendars`, and `calendarsMatching`. It also covers the recurrence comparison test with its `dateutilDates` helper and row table, and the sync-record test helpers `describe`, `saveEvent` and `list`. In the store code the conditions and ternaries keep their operands and grouping; only the line breaks move. It is probably worth checking the rest of the directory with the formatter too, so that the next edit does not uncover more drift.

There is no new behaviour to test. What has to hold is that the existing suite, including the khal and dateutil comparisons, passes with its expectations unchanged, and that running the formatter over the touched files afterwards leaves them byte-for-byte as they are. If the formatter still wants to rewrap anything, the job is not done.